Several GUI tests build and send a raw mouse-move event by hand, with the global position, buttons and modifiers spelled out each time. One test file already has its own private helper for this. The duplication is noisy and easy to get subtly wrong. The tests should share one way of sending a synthetic mouse event.

In this test the drag step is written out in full: a QMouseEvent of type MouseMove at (70, 50), with the global point from dib->mapToGlobal, no button, the left button held and no modifiers, which is then sent with QApplication::sendEvent. The diagram and editor window tests repeat the same block. Another test file keeps an anonymous-namespace mouse(widget, type, point, button, held) helper that does exactly this. QTest::mouseMove is probably avoided because it cannot report a held button, and the code under test needs that to see a drag.

I am moving that helper into the shared test namespace next to pixelsOf. Each hand-built event becomes test::mouse with the same point, button and held-buttons state. The file that owned the helper drops its local copy and its QMouseEvent include and uses the shared one. The shared header will then need QMouseEvent and QApplication, which I still need to check. Behaviour does not change, so the existing assertions are enough.